At exit the benchmark program tears down the desktop's main form twice or in the wrong order. The main form and the other shown windows should be destroyed once, before the application. Hidden dialogs should go with the form that owns them, not on their own, so shutdown is clean.

Right now the Desktop struct holds its wex::TMainForm in a std::unique_ptr. The benchmark's main also deletes every parentless top-level widget after the benchmarks finish. The form is shown, has no parent and is a top-level widget, so main deletes it. Later, when the static Desktop goes away, the unique_ptr deletes it again, and by then the application is already gone. There is a second problem. Main's loop also picks up hidden top-level windows, such as the form's own dialogs. The form probably destroys those itself, so deleting them separately risks yet another double delete.

I'll have Desktop create the form with new and keep it in a QPointer. Once main deletes the form, the pointer clears, and nothing in Desktop deletes it again. I'm not keeping unique_ptr plus a release() call, because the window list in main would still have to know about the form. Main will collect only windows that are parentless and visible, and leave hidden ones to their owners. A useful test: the benchmark binary exits cleanly with status 0.